Several source files do not match the project's formatting style, and deleteHeaderWithLines has a key initializer that runs too long. The code should be reformatted to the configured style, with behaviour unchanged, so formatting checks pass and later diffs show only real changes.

In deleteHeaderWithLines, the key list holds CODESOCIETE, EXERCICE and the integer NUMERO. Its first line is wider than the column limit the other files are being wrapped to. The same thing happens elsewhere: long QStringLiteral calls, prepare calls and brace initializers in the schema, version and test code. That looks like a formatter pass with a narrower limit than the code was written for, so this is layout only. I give each element of the key its own line, aligned under the first element after the opening brace. The values, their order and the NUMERO toInt conversion stay as they are. The UnitOfWork and deleteDependents calls that follow are left alone.

I don't rename anything or change the logic. Mixing that in would hide the diff's purpose. No new test is needed. The existing deletion tests, such as the TEJLIGNE dependents checks, should pass without change, which shows the behaviour is the same. Running the formatter in check mode should then report no differences.